When a page submits a POST form, the window's navigation policy learns the method at the moment the form is sent. It probably does not learn it later, when the response decision says whether the navigation is the main frame's. The policy should see the real method, such as POST, at both points. Then it can judge a form by method and frame together, and its logs stay truthful.

In `on_decide_policy` the navigation-action branch builds a `NavigationRequest` by hand. It reads the URI with `text_or_empty`, copies `webkit_uri_request_get_http_method` into `method` when it is non-null, and leaves `main_frame` unset. The response branch is the only place WebKit says whether the resource is the main frame's. I need to check it, but it very likely builds its request without the method, so a POST looks like the default there. I'll move the construction into one helper, `navigation_request`, which takes the `WebKitURIRequest` and the `main_frame` value. Both branches can then use it, so neither can drop the method again. A null method keeps the default, as it does today. The same work adds `m_without_rule`: when the top-frame rule is missing, a non-GET action to another origin is judged as the main frame's, and that check depends on the method being right.

The test should pin down the whole sequence for one same-site POST. A page auto-submits a form to `/sent`. The recorded navigations to that URL should be exactly two: the action with no frame flag and "POST", then the response with main frame true and "POST".